A sample file that has been cut short currently loads as if it were complete. The audio toolkit's readers pad missing frames with silence and report success, so a truncated WAV, AIFF or FLAC plays its real start followed by silence, and no warning appears. A header that claims far more frames than the file holds is also believed. The decoder should report a read failure for such files, so that the loader warns and drops the sample. Whole files, including Ogg Vorbis files, must still decode normally.

Today the decoder hands the raw stream to the format reader and loops over blocks of frames. It believes the frame count in the header and trusts that each read succeeds. The toolkit's readers pad short reads with zeros and still return true, so truncation never surfaces. I plan to wrap the stream in a WatchedInputStream that knows the total length and can report short reads once watching starts. findReader will take that wrapper, and decode will keep a reference to it.

I will use two checks. The first runs before allocating. For WAV/AIFF, fileCanHold requires frames to be no more than fileBytes divided by channels times bytes per sample. For compressed formats, costBytes divided by a new sfzMaxCompressionRatio must not exceed the file size, and that limit belongs in the limits header. If the length is unknown (negative), this check passes and the reads decide. The second check applies during decoding. For PCM, any short read means the file ended early. FLAC reads in large chunks and its final chunk is legitimately short, so for FLAC I should look at whether the decoder actually needed data past the end. Ogg Vorbis takes its length from the last page present, so a cut Ogg file is just shorter and I won't flag it.

The test writes one second of noise as 16- and 24-bit WAV, 16-bit AIFF, and 16- and 24-bit FLAC. It expects ok for each whole file and readFailed when the file is cut to an eighth, to half, and to the size minus three bytes. The Ogg case only confirms that the whole file still decodes.